Renumbering and merging nodes in a model whose ids run into the millions still costs memory in proportion to the largest id. getIdMap on the renumber visitors builds a full vector copy of each map, and mergeCoincidentNodes fills a dense vector sized to the set's end. Callers should read the renumbering and merge maps directly, so that memory follows the ids actually in use.

Today CAbstractRenumberElemVisitor stores each set's CIdMap beside a lazily filled std::vector copy and a copied flag. getIdMap returns that copy, sized to the set's old end, so the first caller that asks pays for the largest old id again. CNodeSet::mergeCoincidentNodes takes a std::vector<unsigned> and resizes it to end() as well. The sparse map exists, but both paths throw its savings away. I'll have getIdMap return const CIdMap* and drop the Maps struct, keeping a unique_ptr<CIdMap> per set. I'll also make mergeCoincidentNodes take a CIdMap&. It resizes the map first, then writes map[id] = id while collecting nodes in id order so the cells follow the set's layout, and afterwards overwrites only the merged ids. Keeping a vector copy for convenience would bring back the very cost this is meant to remove.

remapCollection has to accept either map type, so I'll template it on the map. The webtube cleanMesh caller then switches to CIdMap. An empty set must still return early and leave the map untouched. In this test I compare through toVector() and index the element map directly. Together they pin down that the contents are unchanged while the type changes.